The dependency-graph scene is tied to the DAG layer. It includes the DAG header, builds its own "world" DagNode, and special-cases DagNode when it is cleared. Node creation and the postConstructor call are also open-coded in the scene. Because of this, the DG layer cannot stand without the DAG layer, and any new node family has to be taught to the scene by hand. The scene should hold a root node it is given and treat every node the same way, while keeping today's behaviour for creation, adoption and clearing.

Right now the Scene constructor builds a world DagNode from a function-local static NodeClass ("world", kWorld, Dag role) and hands it out through worldPtr(). create() calls cls.make if one is set and otherwise uses make_shared<Node>. Both create() and adopt() guard postConstructor with a user check and set constructed, though adopt() also tests !constructed and create() does not. clear() empties inputs and outputs, then dynamic_casts to DagNode to drop children and parent. Through all of this the scene depends on a subclass it has no business knowing about.

My plan is for the Scene to take its root NodePtr in the constructor and keep it as root_. Building the world moves to the DAG side through a makeWorld() that owns the static class, plus a theWorld() accessor that casts theScene().root(). Instance creation goes behind cls.makeNode(&st). That call can fail, so create() has to return nullptr and pass the status back before naming or attaching anything. The postConstructor logic goes into node->construct(), which has to keep the run-once guard that adopt relied on. Link teardown becomes a virtual dropLinks(), and DagNode overrides it to also clear children and parent. clear() calls it on every node and on root_. Callers of scene.world() and session().scene() move to theWorld() and theScene(). Duplication pulls in MeshShape and ObjectSet, so it moves out of the graph-ops file into its own file in the nodes layer.

Tests should check four things. After clear(), no DAG node keeps a parent or children, including the root. A makeNode failure reaches the caller's status and adds nothing to the scene. Adopting a node that was already constructed does not run postConstructor a second time. findDag and createNode still resolve paths under the world.